Test and tool programs pick the settings file and the language by writing ORVANE_SETTINGS_FILE and ORVANE_LANGUAGE into their own environment, and library code reads them back from there. Those variables should only be how a user names these choices. The tests, the bench and the host should set them in the process directly.

Right now this test main points the settings at a temporary fallback.ini and sets German by calling qputenv on ORVANE_SETTINGS_FILE and ORVANE_LANGUAGE before constructing QCoreApplication. The library then picks those values up from the environment later on. The host main, the widget test main, the bench and fixtures like DlgHydraulicsTest and StartedModuleTest all rewrite the environment, and the host main and the fixtures then call Reload. That makes the environment a global channel that any code can write to. The environment should be read in one place only, at program entry in the host and the command runner.

So I'll call SetOrvaneSettingsFile with the fallback path before the application exists, so nothing gets a chance to read the user's own file. After the application is constructed, I'll call CTranslationManager::GetInstance().SetLanguage with "de". The widget test main and the fixtures need the same change, with LanguageScope restoring the previous language after each test. A test should check that German is what tests get by default and that an explicit SetLanguage("en") takes effect.